The FailedImportRollback benchmark only varies the number of imported secrets. It does not account for how many variables the target project already holds, and it compares only against raw secrets-file writes. So we cannot tell what a failed save costs relative to a successful import of the same size. It should vary both sizes and report that comparison.

Today FailedImportRollback/<n> times an import of n new secret entries through setVariables whose save fails. It measures up to the store's next answer, which is one get_variable. That time is reported as xSecrets against a single seal-and-write of a file holding the n values, and two such writes are the ideal. The project's size never varies, yet the rollback and the failed save probably scale with how many variables the project already has. The only baseline is also the secrets file, not a normal import.

I want a second size axis, m, for the project's existing variables, so the name becomes FailedImportRollback/<n>/<m>. I also want an xImport ratio against the same import when its save succeeds, with its next answer included so both sides cover the same span. xSecrets stays, framed as the secrets file's share, still two writes. The follow-up get should be in that project. The failing save goes through the tests' failNextSave. The benchmark code that builds cases, names them and prints the ratios needs matching changes. The header comment should say which operations each ratio compares.